Today a window raises its text boxes' Change events by itself, from the moment it is built, through the event table. That wiring should belong to the session driving the window, with the window staying a plain form. A window restored from a snapshot inside a session must still raise its own Change events.

Right now Form1 privately inherits TextChangeListener. Its constructor registers itself as the listener on every row with Role::EditBox. Its textChanged override finds the row whose box changed and runs that row's Change handler from findEvent with button 0. This ties the form's core to the event table, and the form's source includes events.h only for this. The constructor also hooks listeners that no caller asked for. Any Form1, even a bare one, fires table handlers when its text changes.

I'll move the same loop into a small non-copyable class declared next to EventHandler. It takes a Form1&, registers in its constructor and clears the listeners to nullptr in its destructor, so a window never keeps a dangling listener. The session holds one as a member, declared right after form_ so form_ is set when the member is built. The snapshot test now needs a Session around the second window. Clearing Text3 must still blank Label1, which shows that window's own Change handler ran.